Saving a colour picture as JPEG at the default quality of 90 smears thin coloured edges. Comic outlines, coloured text and one-pixel lines come out with bleeding, blotchy colour, because colour detail is stored at reduced resolution. At quality settings this high, users expect edges to stay clean, even at the cost of somewhat larger files. Lower quality settings should keep producing the smaller files they do now, and bilevel pictures should still be saved as greyscale. The header notes describing JPEG writing should state which quality range keeps full colour resolution.

Right now WriteJpeg calls jpeg_set_defaults and then jpeg_set_quality with the clamped JPEG_Quality, and sets nothing else about sampling. The libjpeg defaults give YCbCr output a 2×2 sampling factor on luma and 1×1 on the chroma components. That is 4:2:0. The comment at the top of the file says so plainly. Every colour JPEG we write therefore halves chroma resolution in both directions. On photos this is invisible. On a black outline next to a saturated fill, or on a thin red line, the colour gets averaged over a 2×2 block and spills across the edge. Raising the quality does not help, because quantisation is not the cause.

My fix is to set every component's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults and jpeg_set_quality, which gives 4:4:4. The order matters, since the defaults would overwrite any sampling factors set earlier. I am tying this to quality rather than adding a separate subsampling option. The user already has one knob, and the bargain is easy to explain: 90 and above means "keep the detail", and below 90 means "make it small". The threshold sits on the default, so a plain save gets clean edges with no extra setting. I compare against the clamped value, so an out-of-range 150 behaves like 100 and a negative value behaves like 1.

Bilevel images go out as one-component greyscale. For those I skip the loop with a !img.bilevel check, which keeps that path exactly as it is. Looping over cinfo.num_components rather than a hard-coded 3 keeps the code correct if the component count ever differs from what input_components suggests.

While I am here, I want to tidy the error setup. ReadJpeg and WriteJpeg each wire jpeg_std_error to ErrorExit, EmitMessage and OutputMessage by hand. The read side also clears err.truncated and err.message, but the write side does not. If a JpegErr is reused after a read, the write could report a stale message or truncation flag; I would want to confirm how callers handle JpegErr. I will pull all of this into one InitErrors(JpegErr&) helper that returns the manager for cinfo.err, so both paths reset the same state. The module header comment also needs updating to describe the 4:4:4 versus 4:2:0 split.

A test should write a colour image at quality 90 and at 89. It should read each back far enough to inspect the component sampling factors: all 1 at 90, and 2×2 luma at 89. Quality 100 and an over-range value should give 4:4:4 too. A bilevel image should still decode as single-component greyscale. A thin saturated line on white should come back noticeably closer to its original colour at 90 than at 89. Finally, a write after a failed or truncated read should not carry over the earlier error message.